The paper defaults window is the only module window that cannot be reached by its name through the shared window lookup table. It should be registered under the key "defaults" like blank_page, pdf_info and pdf_view, so that any code that opens windows by name can open it too.

The accessors() function builds a QHash that maps a module name to a window_accessor, a lambda that returns the window as a module_window*. Most entries go through single_instance<T>(), but pdf_view uses its own pdf_view::instance(). The paper defaults window is not in the table, so a lookup for it finds nothing. I add a "defaults" entry that casts defaults::instance() to module_window*, and I include paper_defaults/defaults_window.h. I follow the pdf_view pattern rather than single_instance<defaults>(), because I expect the defaults window keeps its own instance accessor. I should check that, and also check that defaults really derives from module_window, since the static_cast needs that to compile.

The key has to match whatever name callers already use for this window. I still need to check the menu or command code that looks windows up by name. A small test should look up "defaults" in accessors(), confirm the accessor returns a non-null window, and confirm that two calls return the same instance.